When a card restarts fresh, the supervisor replays its flows in arbitrary order. Flows that held a counter before the restart can be refused if the card comes back with fewer counters, and nobody is told. Flows that had counters should get them back first, and the losses should be logged and reported per card.

In on_hello, a fresh card today only gets mark_pending(slot) and a replay restart into AwaitDownload. That marking probably resets every flow's status, so once start_replay runs there is no way to tell which flows were Applied on the previous boot. I therefore capture those keys into a per-session set before mark_pending. start_replay then orders the held flows first and tells the replay how many lead the list. When a held flow's add is refused, the completion callback counts it. I don't reorder inside mark_pending because the store has no notion of "before the restart". On the kept-flows path, reconcile can use the configured status directly, since it is not reset.

The total has to be visible outside, so Cards gets a lost_counters(slot) accessor that returns 0 when no session exists. That value feeds the card's status JSON, which shows null when the card is down. One thing to check is whether held_before should be cleared on a later fresh hello. Tests should confirm that held flows go out before the rest, that refused held adds raise the count, and that a missing session reports 0.